The mentions total in the profile details answer is read only from its leading characters. "1,234" is taken as 1, "0x1F4" as 0 and "12abc" as 12, so a fetch can end "Done!" with mentions missing. A total should count only if the whole text is a plain non-negative whole number that fits in 32 bits. Anything else should give no total.

Today MentionsTotal finds the first element whose tag begins with "total_" and takes the text inside it. It passes that text to platform::LeadingNumber, which reads a double from the leading characters, and then to platform::ToInteger. Trailing garbage is therefore ignored. A thousands separator or a hex prefix quietly yields a far smaller total, and the fetch believes it is finished. Negatives, fractions and out-of-range values are also turned into some number instead of being refused.

I will trim the text, allow one optional leading '+', and then require ASCII digits only. I will accumulate into a 64-bit value and bail out as soon as it passes the int32 maximum, so 400 digits cannot overflow. I am not reusing LeadingNumber, because reading only the leading characters is exactly the fault. The header comment needs rewriting to match. Tests should pin the accepted forms: blanks and line breaks around the number, "+250", leading zeros, and 2147483647. They should also pin the refused forms: "1,234", "1 234", "1.234", "-250", "-0", "+ 250", "++5", "2147483648", a lone "+" and a nested element.